When a book is opened, the reader does not put the reader back where they left off. It can also keep bookmarks that point past the end of the book. Opening a book should load its saved bookmarks and drop entries that no longer fit the book. If asked, it should also jump to the last article read. Closing should save the bookmarks. Without this, readers lose their place between sessions.

Right now there are only low-level pieces. LoadBookmarks and SaveBookmarks work on a file path and a TBookmarkBlock, and there are helpers like RemoveStaleBookmarks and FindArticleBySerial. Nothing ties them to an fbook. So each caller that opens a book has to repeat the same sequence, and it is easy to forget the stale-entry pass. That pass matters when the bookmark file comes from an older, longer edition of the book. I'll add a restore function that takes the fbook and a resume flag, plus a matching store function, both working from book.FileName.

For edge cases: an empty FileName resets the bookmarks and returns false on restore, and store returns false too. Restore returns whether a saved record was found. Stale entries are dropped against book.ArticleTotal before resuming. Resuming only happens when Entries[0].Article is non-negative and the serial maps to a real part, chapter and article. A test should store bookmarks that include out-of-range serials, reset them, and restore with resume. It should then check that only valid entries remain and that the current position is the part, chapter and article for serial 2.